The test sources do not follow the project's formatting style. In the working-file test, an if/else puts each branch on the same line as its condition, unlike the rest of the tree. The tests should be laid out consistently with no change in behavior, so the formatter leaves them untouched and diffs stay readable.

In the non-regular-target test, the refusal check is written as a one-line if with an EXPECT_EQ on the same line, and a one-line else with an EXPECT_NE. The code is correct. The problem is only that the layout does not match what the project's formatter produces. The same formatting pass also touches other test files: braces on their own line after struct and class heads, short function bodies collapsed onto one line, and long initializer lists re-wrapped. So this file is one part of a repo-wide reformat, not a fix on its own.

Here I only put each branch statement on its own indented line under the if and the else. I add no braces, because that would be a style decision the formatter does not make. The conditions, the message streamed after EXPECT_NE, and the EXPECT_EQ on exists stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.